When both members of a pair have IPv6 but one has no IPv4, that member has no STUN mapping, so the server never learns its port. Today such pairs fall back to relay. They should still get the IPv6 direct level. The side that knows the other's port dials it, and the other side answers the incoming handshake.

ChoosePairPath gives LEVEL_2_IPV6_DIRECT only when `port` (the peer's port, taken from its STUN mapping) is non-empty and both sides have IPv6. A member with no IPv4 has no STUN mapping at all, so from the viewer's side the port is empty. The pair then drops to relay, even though IPv6 direct would work. Over IPv6 one known port is enough. If the viewer's own mapping has a port, the peer can reach the viewer. In that case the viewer gets the IPv6 level with an empty endpoint and replies to the handshake where it came from. So the condition becomes both having IPv6 and either `port` or PortText(viewer.stun_mapped) non-empty. The endpoint is built only when `port` is known.

If neither port is known there is no direct path, and the pair must fall through to relay. The header comment needs a note about the empty endpoint. Probably the consumers of PairChoice accept an empty endpoint already, and that still needs a look. Tests should cover four cases. With the peer's port unknown, the viewer gets the level with an empty endpoint. With the viewer's port unknown, the viewer gets the peer's full endpoint. With both ports unknown, the pair gets relay. The IPv6-on-one-side case should still give relay.